Reading a file today has no upper bound on size: the file layer hands back everything in fixed pieces, however much there is, and every caller gathers it into memory itself. If someone opens a huge file by mistake as a definition file, or a picture file is unexpectedly large, the program reads all of it. It should refuse files larger than the caller is willing to take, including one that grows past that size during the read. It should read nothing more than that limit and report the refusal as a clear, separate problem. The file-layer tests should cover this behaviour.

Right now the platform reading call is ReadFileInPieces. It takes a callback and hands it 256 KiB views in order until the end of the file. The tests' ReadAll helper records each piece's size and appends the bytes. One test pins the sizes 262144, 262144 and 100 for a file of two pieces plus 100 bytes. Every caller does the same appending, and nothing ever stops a large file. The piece boundaries are an implementation detail that no caller actually needs.

I am replacing the callback with ReadWholeFile(path, limit, bytes). It clears the out-string first, compares the size reported by the system against the limit, and refuses with a new FileProblem::TooLarge before reading anything. While reading, it checks again before each append, because a file can grow after the size check. On a refusal it clears the bytes, so a refused read never leaves a partial result behind. I could have kept the callback and let callers count bytes themselves. But every caller wants the whole content, and checking the limit in one place is simpler. The piece size drops to 64 KiB, and since pieces are no longer observable, no test cares about it.

The edge cases are exactness and leftovers. A file of exactly the limit must be accepted, and one byte more must be refused. The comparisons are strictly greater-than, on both the stat size and `count > limit - bytes.size()`. Because the function clears the string, a failure such as NotPlainFile or TooLarge must leave it empty even if it held something before. The header and the callers change with this: pictures use a generous limit, definition files use LargestDefinitionFile, and the problem text gains a TooLarge entry.

In this test file, the Read struct loses its pieces field. ReadAll takes a limit that defaults to 1 << 20 and prefills bytes with "left over" to prove they get cleared. The device test now checks that bytes is empty. The size test writes 2 * 65536 + 100 random bytes and reads them with the limit equal to their size, expecting them whole. It then reads with the limit one byte smaller and expects TooLarge with empty bytes. An empty file still reads successfully and gives empty bytes.